The tool keeps only one picture of a module: the one the main window is polling. Replies that come in while the line overview (总线总览) polls, or while a scan probes stations, do not build a lasting, per-module record. The overview cannot show what the main window last read from a module, and the main window cannot use what the overview read. A scan's identity reply that arrives late can be credited to the wrong station. Every module the tool talks to should have its own up-to-date image, whichever part of the tool asked, so all views agree.

Today the tool state keeps one `SysParamRecord`, which is defined right here, plus the main window's fields. `ImageHook` is told about parts of "the image", meaning there is only one. The line poll puts each reply into the line's slot of the module table, in a record of its own. Nothing in the shared state ties that reply to a module by address and framing. So an exchange the main window makes with module 5 and one the overview makes with module 5 never meet. Of its probe, the scan keeps only `ScanMode` and `ScanProbeListed`. It has no memory of which station it probed, so a reply that lands after the probe has moved on is read against the wrong station.

A reply carries neither its start register nor its count. It can only be read against the request that went out before it. So the state needs a `LastRequest` next to a table of images. I am moving `RequestKey` out of the traffic header into its own protocol header so that both the traffic log and the image code can use it. `SysParamRecord` moves into the param-block header for the same reason: each module's image holds its system parameters, not just the tool. That lets me drop its definition here and include `protocol/param_block.h`, `protocol/request_key.h` and `link/module_images.h`.

I could give each line-poll record its own private image, but then the main window's replies would never reach it. One `ModuleImages` table on `Tool`, looked up by address and ASCII flag, lets `LinePoll::Refresh` copy from whatever exchange touched that module last. I also name the line's slot: `kLineSlot` is `kModuleSlots - 1`, past every slot Start can choose. Code can then tell that an exchange in it is not the main window's. For the scan, I keep two probe records per framing (index 0 RTU, 1 ASCII), the current one and the one before. Each holds the address and the rate-list index of its pass, with -1 meaning none. That way a late identity reply can be matched to the probe that asked for it. `PortBeforeDialog` records the port in use when the date dialog opens. Probably the dialog's handling needs it to put the port back, but I still need to check how that code uses it.

Tests should pin down a few things. A main-window reply to a module shows up in the overview's record for that module. A reply read in `kLineSlot` is not treated as the main window's. A late identity reply during a scan is credited to the earlier probe of its framing, at that probe's rate, and a probe slot of -1 credits no one. The `ImageHook` comment now speaks of "a module's image", so observers should be checked for assumptions that there is only one image.